Several map drawing tests build the same tiny one-cell voxel model and mount it from scratch data. Each one spells out the same five setup lines, differing only in the model's name. That duplication makes the tests harder to read and invites drift if the fixture ever changes. Each test should state only which model name it needs, and the tests should behave exactly as before.

Today ItemsDrawWithFewDistinctPolygonOffsets and TouchingPropsAreDrawnWithOffsetsApart each repeat the same setup. They make a VoxFixture, set xs, ys and zs to 1, set cells to {0}, write vox_bytes of it to "data/gfx/<name>.vox" in the ScratchDir, then call mount_data. The only difference is the name, md_offset or md_touching. Both come right after REQUIRE_WINDOW and the ScratchDir declaration. I'll pull this into a file-local helper in the anonymous namespace, mount_one_cell_model(scratch, name), which builds the path as "data/gfx/" + name + ".vox".

The helper takes the ScratchDir by reference and leaves it owned by the test, not hidden inside the helper, because the scratch directory has to outlive the drawing calls that read the mounted data. I'm not making a general fixture builder with size or cell parameters. Only the one-cell shape repeats, and a wider signature would add noise for no caller. Other tests in this file build different fixtures, and I'll leave them as they are. Since the written bytes and paths match exactly, no new test is needed. The existing assertions on polygon offsets must still pass unchanged, which shows the refactor kept the behaviour.